Screen tests point every server address at the sandbox except the official site that the about page opens. That address is set only in the settings test, and there it is pieced together from the API base. Every screen test that uses the sandbox should get the operator's site address from the sandbox itself.

ScreenTest::SetUp and useSandbox copy each of the sandbox's addresses into Config: the API and secure API bases, CDN, upload, push and CA file. kOfficialSite is not among them. The settings test fills that gap by building a URL from sandbox().apiBase() plus "/site/", which is a guess at where the sandbox serves the page. Any other screen that opens the site, such as the about page reached during the tour, gets whatever default Config holds.

The sandbox probably reports a "site" entry in its info alongside the others. I'll expose it as siteUrl() on the sandbox process and set kOfficialSite from it in both SetUp and useSandbox, next to the other addresses, so switching sandboxes keeps it in step. The settings test then drops its hand-built value. A test should check that the about page opens exactly the sandbox's siteUrl().